Secrets held in our wiping containers are zeroed when freed, but while they are alive the process can still write a core dump to disk, and other processes run by the same user can read its memory. Once a secret is held, neither should be possible.

Today WipingAllocator only takes care of the end of a secret's life. deallocate calls SecureZero before handing memory back, but allocate is a plain ::operator new. That leaves two routes by which a live secret can escape: a crash writes a core dump containing it, and another process of the same user reads our memory directly. I want the process locked down from the first time memory for a secret is taken. allocate is the one place every secret-holding container passes through, so I declare a ForbidCoreDumps function next to SecureZero and call it there, before the new.

Because allocate can run very often, the definition probably has to be cheap after the first call, for example a one-time guard, and it must be thread-safe. It also must not throw, or it would break allocation. The definition goes in the matching source file, which still needs a look. It probably relies on a platform call such as prctl or setrlimit, and how a failure of that call is handled still needs deciding. A test should allocate through WipingAllocator and then check that core dumps are off. It should also check that repeated allocations are harmless.